The screenshot command can capture the airport window, its note panel and the About window, but not the map page. Anyone documenting or checking a linked approach chart has to open the window and click through by hand. I want `--map <slot>` to switch to the map page and show the map linked on that slot (0 to 9), as a click on its button would, before the picture is taken. A bad slot number or an empty slot should be reported in German. If a linked map cannot be shown in time, the picture should still be written, but the run should end with a non-zero exit code.

Today `screenshot` opens the airport window and, if asked, selects a note category through `openNotePanel`. It processes pending events and then picks the widget to grab. It returns 0 when the notes category was found and 1 otherwise, or 3 when the image cannot be written. The map page is still a plain frame in that window. The airport window is now getting a `MapPanel` behind `mapPanel()`, and `ToggleMapView` loads the current airport's map buttons the first time the page is shown. So the screenshot path can drive the map page the way a user would.

I will parse `--map` as an integer. Anything that is not a number, or is below 0 or above 9, prints "Die Kartennummer muss zwischen 0 und 9 liegen." and returns 2, which matches how a usage error should differ from a missing result. I switch pages with `ToggleMapView` first, because that is what fills the buttons, and only then ask `slotLinked`. An empty slot returns 1 at once with its own message. Writing a picture of a click that would only open the linking dialog makes no sense.

The real difficulty is timing. A map loads asynchronously, and `processEvents` once is not enough. The panel emits `mapSettled(bool)` when the map is drawn or has failed, so I wait on that in a local `QEventLoop`, capped by a single-shot timer of 10 seconds. The signal may be emitted synchronously inside `cmdMap_Click`, for example when a load fails immediately. So I connect before the click, keep the result in an `std::optional<bool>`, and only enter the loop if nothing has arrived yet.

PDF charts need a second wait. `QPdfView` renders its pages on threads of its own after the document is loaded, so a settled signal can arrive while the viewport still shows only its background. There is probably no signal for "pages rendered", so I poll instead. I grab the viewport, sample every fourth pixel of every fourth row, and treat it as drawn once some pixel is neither the corner pixel's background nor pure white. I loop in 50 ms steps while the map settled successfully, the `acroMap` view is visible and not yet rendered, and the overall time stays under the same 10-second budget. A JPEG map leaves the PDF view hidden and skips this loop. A leftover timer from the first wait may cut one poll step short, which does no harm because the loop simply checks again. Afterwards `flushView` stores the map's view, just as `Form_QueryUnload` now does on closing.

If the map was not shown, I still write the picture, since the page itself says why the map is missing. I print "Die Karte auf Platz … wurde nicht gezeigt." and fold the result into the exit code, so it becomes `notesFound && mapShown ? 0 : 1`. The notes message still prints as before when both options are given. The includes for `MapPanel`, `QPdfView`, `QTimer`, `QElapsedTimer` and `<optional>` come with this.

A test should pin down several cases: exit code 2 for "x", "-1" and "10"; exit code 1 with the message for an unlinked slot; and exit code 0 with a written image for a linked JPEG and for a linked one-page PDF. For the PDF case, the image should contain non-background pixels. A slot whose file is missing should still write the image but return 1.